The load warning always says that unrepresentable characters became "?", even when a different mark is written in their place. Nothing tells the user when NUL bytes in a loaded file become spaces, and nothing tells them when a paste loses characters that Shift-JIS cannot hold. Each of these should produce an accurate warning, so text is never lost silently.

Today MsgCharactersReplaced takes a file name and a count, and its Japanese sentence has "「?」" built into it. The load path may put some other character in place of characters that Shift-JIS cannot hold (LostCharacterMark), and in that case the message names the wrong character. I'll add a Mark parameter and join it between 「 and 」, so the text shows whatever character was actually written. Every caller of MsgCharactersReplaced then has to pass the mark. I still need to check where those callers are; the loader probably has them. I'll also update the header comment.

I need two more texts. The first is MsgNulBytesReplaced, for a load that turned NUL bytes into spaces. It should also warn that saving writes those bytes as spaces. The second is MsgPastedCharactersReplaced, which takes only a count because a paste has no file. I wire it to the editor's OnPasteLost as an mtWarning dialog. Tests should pin down the exact strings, including that the mark is inserted between the brackets and that each count is printed as written.